The look-up box queries the database again on every refresh, even when its key is unchanged. A state change such as Alterar, Cancelar or Gravar, with the same variety, fires a redundant query. It should query once per key, and again only when the key or the columns it shows change.

Right now `atualiza()` first tries `daLinha()`. When that yields nothing, it always calls `consulta(chaves)` and shows the result. So any refresh that is not driven by the row hits the database. That includes entering and leaving edit mode while the record's key stays put. I'll remember the last keys looked up and the values they returned, stored as `chavesConsultadas_` and `valoresConsultados_` in the header. I'll re-run `consulta` only when `chaves` differs from the remembered keys. Caching inside `consulta` itself would also work, but keeping it in `atualiza` leaves the `daLinha()` path untouched and stays simple.

One edge case matters. `mostraTambem` adds a column, so the old cached values are missing that field. It must clear `chavesConsultadas_` so that the next `atualiza` queries afresh. The test should count statements that touch tbvariedade. After Alterar then Cancelar it should see zero. After moving to another gleba and calling Localizar, it should see exactly one, and the new name should be shown.